The recent-recordings list only shows files whose names start with "Quellor ". A take that the user renamed, or any WAV file they copied into the recordings folder, silently disappears from it. Any visible WAV file there, with ".wav" in any case, should be listed. Pruning should still touch only the program's own takes.

Today RecordingRetention::list filters entries with isRecordingName. That check requires the "Quellor " prefix and a "wav" suffix compared after toLower. LatestRecording::recordings goes through list, so it inherits the prefix rule. That rule is the cause. I can't simply loosen isRecordingName, because prune, which deletes the oldest recordings over the cap, probably relies on it too. Widening it would let prune delete files the user added. So I'm splitting the check in two: a plain WAV-extension test, compared case-insensitively, and a name-rule parameter on list. The parameter defaults to isRecordingName, so existing callers keep their behaviour. The recent-recordings listing will pass the wider rule.

For edge cases, hidden files like the waveform caches must stay out. The comment I'm adding to list says the directory listing already excludes them. Names like "notes.wav.txt" or "noextension" fail the suffix test. A test should build files named ".hidden.wav", "Mix.take.WAV", "renamed.Wav" and similar, then check which ones recordings returns.